The file device plays a file at disk speed whenever the tuning has a nonzero symbol rate. Channels found by a scan carry their transponder's symbol rate, so watching, previewing or recording them rushes through the file instead of playing at broadcast pace. Viewers and recordings should get real time. Scans and dumps should stay fast, and a symbol rate of exactly 1 should always mean fast.

Today Tune decides pacing from one rule: paced is true only when tuning.Symbolrate is 0. The CLI dump and record commands set 1 to ask for speed, and 0 otherwise. A scanned channel, though, carries a real rate such as 22000 or 27500, and that rate switches pacing off for anyone who plays it. The symbol rate alone cannot tell "this user wants speed" apart from "this is what the transponder broadcasts." I pull the decision into a ReadsFast helper. Exactly 1 (a named kFastSymbolRate, which the CLI commands will use instead of a bare 1) means fast for anyone. Any other nonzero rate means fast only when no owner of kind preview, live or recording is attached, which covers a scanner or a dump. Zero stays paced. I use HasOwnerKind rather than adding a flag to the tuning record, because the owners already say who is consuming the stream.

The owner check happens at Tune time, so the owner has to be attached before SetTuner is called. The test helper needs to attach an owner of the given kind before tuning and detach it afterwards. The test should play a 10-second PCR-paced stream and check these cases. Live and recording owners at 22000, and a preview owner at 27500, take about 10 seconds. A scanner at 22000 and a recording at rate 1 take about 0. Every case must deliver the full packet count.